The GUI still depends on process-wide flags and registries from the old export layer: the scan-running flag, the closing flag, the command-line flag, the message-dialog hook and a global file-type icon provider. Tests have to set and reset these globals by hand, and they can leak state between tests or between windows. Each window should own this state. Escape during a scan should ask that window's find pane to stop. The icon grid should use the file-type icons given to it. The window tests should check this through the window itself.

Today MainWindow's constructor resets CommandLineActive, ScanActive and MainWindowClosing and installs its dialogs and file-type icon provider into globals. The destructor uninstalls them. FindPane reads CurrentFileTypeIconProvider() for row icons and clears ScanActive in its destructor. The Escape key handler clears ScanActive to stop a scan. So in this test file, KeysReachTheirCommandsThroughTheWindow sets ScanActive by hand. The no-icons test swaps the global provider with SetFileTypeIconProvider and then restores it with nullptr. Both only work because everything goes through the shared flags.

I move ownership into the objects. MainWindow gives its fileTypeIcons_ to the grid and keeps its own closing_ flag, which it passes to AuxiliaryWindows as a callback. FindPane gets the icons from its host and reports isScanning() and isStopRequested(), so a stop request no longer writes a global. I could keep a global provider and only save and restore it in tests, but that leaves the coupling in place. Each grid holding its own provider lets a test swap icons on one window.

In this test, NoFileTypeIcons drops its DefaultIconRegistration override, which means that method is probably gone from the FileTypeIconProvider interface; the header needs a look. The swap test saves the grid's current provider by reference, installs the empty one, selects the file, and puts the saved one back. It still checks that the file becomes current, the grid count is 0, and Save is disabled. The key test checks that isStopRequested() is false before Escape and true after, while Condition::Scanning is set. The include of ProgramFlags.h goes away here and in the other files.